Reading parameter definitions turns every numeric attribute into a wide string just to parse it once. This affects thresholds, graph range, decimal places, length, start byte and the standard level. Large definition files carry many of these, so the conversions are wasted work on a hot path. I want these numbers parsed straight from the document's own text. The parsed values must stay exactly the same as today, including leading blanks beyond ASCII, overflow clamping, hex wrapping, and the defaults for missing or empty attributes.

Today `CParameterItemFormat::ReadAttributes` and `CParameterItem::ReadAttributes` fetch each numeric attribute with `values.GetText(...)`, which gives back a `CString`. They then hand it to `CUtility::StrToDouble`, `StrToIntW` or `_httoi`. The string is used for nothing else. The only other check is `IsEmpty()`, which decides whether a threshold is present, whether the graph range values are read, whether decimal places are set, and whether `m_nStdLevel` falls back to 1. So each number costs one text conversion and probably one allocation, and the value comes out no different than if it were read from the attribute bytes directly.

My plan is to take the raw attribute text with `values.Get(...)` and parse it with narrow-character counterparts of the three parsers. Another option would be to keep `GetText` and convert into a stack buffer. That still converts every character and saves little. Parsing the narrow text in place removes the conversion entirely.

The catch is that the narrow parsers have to agree with the wide ones on every input, not just on plain ASCII digits. The wide integer parser skips blanks beyond ASCII, such as U+00A0 and U+3000. In the document text these arrive as multibyte UTF-8 sequences. The narrow version has to recognise those sequences as blanks, and it must return 0 on a letter like é rather than skipping it. Overflow must still clamp to INT_MIN or INT_MAX. The hex reader must keep its wrap-around and accept "0x" only at the start. The double reader must produce the runtime's value to the bit.

Conditions and defaults are where mistakes could slip in. Presumably `Get` returns null for a missing attribute, so every presence test checks both null and an empty first character, matching the old `IsEmpty()`. MAX and GRAPH_MAX are read without any guard when their MIN partner is present. The narrow double parser therefore has to return 0.0 for null, as the old path probably did for an empty string. `m_nStdLevel` stays 1 when STD is absent or empty. Decimal places are still clamped with `std::clamp` to between 0 and `kMaxDecimalPlaces`. `m_bHasGraphRange` is still set unconditionally. The pointers are used only while `values` is alive inside each function, which matters if `Get` points into its storage; that still needs a look. Text attributes and the effective-key lookup keep going through `GetText` and `GetAttribute`, because those values are stored as strings anyway.

Tests should run every existing case for the wide parsers through the narrow ones as well, feeding the UTF-8 form of the same text and expecting the same result. That keeps the two parser families tied together. The integer cases should gain non-ASCII blanks before digits, which must give 42, and an accented letter before digits, which must give 0. All three narrow parsers need a null check that returns 0. The bit-exact double cases should cover the narrow reader too.